The scratch-folder test helper always makes its folder under the system's temporary folder. New tests for writing over existing files need scratch folders in a location they choose. Callers should be able to name the parent folder; existing callers keep today's behaviour.

Today the ScratchDir constructor takes only a prefix. It builds the path as temp_directory_path() joined with the prefix, the pid and a static counter, clears anything at that path, and creates it. The upcoming tests write over existing files as cp does, in rows such as a read-only folder, a file given to "nobody", and files with a second link. They probably need their base folder somewhere other than the system temp folder, for example under another scratch folder or on a different filesystem. Right now there is no way to ask for that.

I'm adding a second parameter, parent, that defaults to temp_directory_path(). Every existing call keeps working unchanged, so no call sites need to move. I prefer this over a separate constructor or a setter, because the path is fixed at construction and the removal on destruction depends on it. create_directories also makes a missing parent, and the pid plus counter suffix keeps names unique within one parent. I'll update the comment to mention the parent. A test should check that the folder lands under the given parent, still starts empty, and is removed when the object goes.